The benchmark times only database lookups and summaries. It says nothing about the reports, which are laid out with fonts and written as PDF files, and some of them cover the whole shop. I want the bench to measure report layout and PDF output alongside the existing operations. Heavy cases should be allowed fewer runs than the quick ones. Each case should also get its own memory figure, and a limit where one matters, so a single expensive report that blows memory shows up against that case. As it stands, everything is lumped into one process-wide peak. The bench's output must stay clean, with no stray platform warnings among its lines.

Right now main builds a QCoreApplication, runs every case with a fixed Runs of 20, and reads peakMemoryMB() once at the end. That value is VmHWM for the whole process. The describe line also prints "%9 runs each". A QCoreApplication can't lay out text with fonts or paint to a PDF, so report cases need a QGuiApplication. Nothing is ever shown, so I'll set QT_QPA_PLATFORM to offscreen before the application is constructed. Qt also complains on stderr when XDG_RUNTIME_DIR is unset and creates a folder itself. To keep that noise out of the bench's output, I'll point the variable at a QTemporaryDir, but only when it is empty, so a real setting is never overridden.

The run count moves onto BenchCase as runs, defaulting to 20. measure then takes only the case, and the describe line can no longer claim one run count for everything. Memory becomes per case as well. measure calls resetPeakMemory() first, which trims the heap on glibc and writes "5" to /proc/self/clear_refs so VmHWM restarts from the current size on Linux. It then records peakMB after the runs, and met() compares that against the case's own limitMB when one is set.

The overall line still has to reflect the worst moment of the whole run. Once the mark is reset before each case, a final peakMemoryMB() call would report only the last case. Instead I seed the peak with peakMemoryMB() before the loop, which covers loading the shop, and take the max with each r.peakMB. On systems where the reset doesn't work, the mark keeps counting from the start. That only overstates a case's peak, and the max is still correct. An unknown peak comes back negative, and the existing peak >= 0 check still catches that.

The table gains peak MB and limit MB columns, with "-" where there is no limit. The memory line lines up under those columns. The test should pin down the exact list of printed operations in order, together with each one's run count and limit, and should match the new column layout and memory line.